Two test files each carry their own identical copies of the helpers that read a whole file and split it into lines. The copies can drift apart, and each new test would add another. The tests should share one definition of these helpers while behaving exactly as now.

This test file and the xdotool-driven panel test each define readFile and fileLines in their anonymous namespace, and the two bodies are the same. readFile returns an empty QByteArray when the file cannot be opened. fileLines splits on '\n' and drops one trailing empty element, so a file ending in a newline gives no phantom last line. I move both into a shared support header next to fakehttpserver.h, include it from both tests, and delete the local copies. A shared header suits this better than a test base class because the tests only need free functions.

The shared versions have to keep these exact semantics. A missing file must still read as empty bytes, and only one trailing empty line may be dropped, not every blank line. The build probably needs the new support file added wherever fakehttpserver is listed, which I still have to check. I should also check whether QFile remains in use locally, since its include may now be redundant. The existing tests passing unchanged is the check; a small test for the trailing-newline case would pin it down.